The package writer reports failure as an optional reason string and hands the package bytes back through an out-parameter. The writers in the package installer should return their result or an error in the project's usual way, so callers can tell success from failure without a second output argument and can keep the error's text intact.

Today `PackageWriter::write` takes a `std::string &package` to fill and returns `std::optional<std::string>`, where none means success. `writeFile` returns the same kind of optional reason. The writers it calls, `CpioWriter::write` and `XarWriter::write`, work the same way, and I am moving them to `shared::Expected` too. Keeping an optional reason in this one header would leave the header out of step with its neighbours and would push every caller back to converting errors into strings. So `write` becomes `shared::Expected<std::string>`, returning the bytes, and `writeFile` becomes `shared::Expected<void>`. I swap the `<optional>` include for "shared/Expected.h".

The header comments need to say that the error's text is the reason. Callers, probably the package builder, print that text, so the messages must read exactly as before. That includes "The payload cannot be written: ..." and the create failures, which now go through a small helper. Tests should check that identical contents still produce identical bytes, and that a bad name such as "." or ".." still fails with the EINVAL create message.